The benchmark tool today reports only the catalogue-row search: its proposal, the greedy comparison and, on request, the optimum check. A whole-profile search now sits on top of the row search. It starts from the profile the row selection gives and may use any layout option of indent, with any number. The benchmark says nothing about it. For each source set I want to see what that search reaches: changed lines, the number of options, indent runs, rounds and the profile it proposes. I also want a plain comparison with the rows, which shows whether the extra changed lines saved are worth the extra time.

Today main runs the row search for each source set. It prints the proposal and the greedy parameter text, flushes stdout, and then either stops or goes on to the optimum check, depending on checkOptimum. It already has the evaluator, the row SearchResult, and the wall-clock and CPU seconds of the row search (searchSeconds, searchCpu). So the whole-profile figures can go in right after the greedy line. That way they appear for every source set, whether or not the optimum is checked. I would put them in a small function, wholeProfile. It runs ProfileSearch on the same evaluator that the window and zabo-format use, so the numbers match what users get. It seeds the search with profileOfSelection(rows.selection), the profile that formats exactly as the rows do, so any gain is the gain over the rows. The cancel flag is a constant false because nobody cancels a benchmark.

I time the search with QElapsedTimer and with cpuSeconds, as the row search is timed. I report the ratio (rowSeconds + seconds) / rowSeconds, which answers how much longer the full pipeline takes than the rows alone. That reads better than raw seconds across source sets of different size. If rowSeconds or rowCpu were ever zero the ratio would be meaningless. For real sources I do not expect that, but it is worth a look. If the outcome is not Found, I print a single failure line and return, so the rest of the run continues. I also print proofIndentRuns and neighbours, because the cost of proving a local optimum is a separate question from the cost of finding it.

The new include for ProfileSearch.h is needed. Nothing else in this file changes. A check of the output should confirm that the whole profile never scores more changed lines than the rows it started from. It should also confirm that the search still runs, and its lines still print, when checkOptimum is off.